The comment on workerSlots says each WorkerSlot field's writer is named, but index, thread, job and lastActivity name no writer. Every field should say who sets or clears it, so the threading between the main thread and the workers can be checked from the header alone.

Today quit, busy and done each name their writer: StopWorkers, StartWorkers and the worker, and the worker and RunParallel. The comment on the workerSlots declaration then claims that every field's writer is named above. That claim is false. index and thread only describe what they hold. job only says that non-null means a job is waiting. lastActivity gives its meaning but not who writes it. A reader tracing which thread owns which field has to go into the worker code to find out.

I will put one line above the struct saying StartWorkers sets index and thread. That is tidier than appending it to two comments that already explain meaning. The job comment becomes a statement of ownership: RunParallel sets it and the worker clears it when the job is done. lastActivity is marked as the worker's. I still need to confirm in the worker loop that the worker clears job and that the worker, not StartWorkers, writes the initial lastActivity. Once each field carries its own writer, the summary claim on the declaration can go. Nothing behavioural changes, so there is nothing new to pin in a test.